When I load a results table that was saved before any row was measured, the 'Field Measure' setting is not taken from the table. It currently follows only the row pattern, and an empty table has no rows. As a result, rows measured afterwards can use a layout that differs from what the table's header announces. Loading should take the layout that the header names.

In LoadResultCsvFrom, field_rows currently comes from TableHasFieldRows(Results.Lines(), TableHeaderLines()), which looks at the gap between the first rows. When there are no rows it has nothing to measure, so the result probably defaults to false. Whatever field_rows says is what follow_row_layout pushes to CheckBox2 and the analysis windows. A table saved right after opening the video with Field Measure set therefore loads as frames. The next Button16 click then writes "3.0" under a header that says "Field".

I'll calculate `rows` first. When rows exist, the row-based check stays the authority. When there are none, I'll read the header through a new helper, HeaderNamesFieldRows. It looks at column 6 of the second-to-last header line, where "Field" means true and "Frame" means false. If the header names neither, as in the oldest tables, the helper returns nullopt, and loading falls back to false. The helper test has to cover both the 5-line and 6-line headers the writer produces, plus the old and empty tables. A window test should check that CheckBox2 matches the header and stays enabled, and that the rows measured afterwards follow that layout.